Reading and decoding a text file is done separately in the place-list code and in the INI reader, and the two copies differ. The place reader only notices a file that fails to open, not one that fails partway through reading, while the INI reader checks both. Both should read and decode the same way and catch the same failures. Separately, `timecheck --ini` reads the INI file twice, and it should read it once.

Today this file has its own `readDecodedFile`. It opens an `ifstream` in binary mode, returns nothing if the open fails, slurps the bytes with `istreambuf_iterator`, and passes them to `decodeTextFile`. `IniFile::tryRead` repeats this but also rejects the result when `in.bad()` is set after reading. So `loadPlaceRow` and `readPlaceList` can accept a truncated read as valid text. I'm adding one shared `readTextFile(path)` that returns an optional decoded string and keeps the stricter bad-stream check. Both callers here and `tryRead` will use it, and the `<fstream>` and `<iterator>` includes go away in both files. I'm not patching the local helper in place, because that would keep two copies that can drift apart again. `tryRead` keeps its own not-found and directory checks before the read, so a missing INI still yields an empty document.

The `timecheck` command currently calls `iniSettings` only to validate `--ini`, then opens the file again with `IniFile`. I'm splitting out an `iniDocument` that does the regular-file check and the "cannot read" failure and returns the parsed document. `iniSettings` then builds on it, and `timecheck` uses the document it gets back directly. Tests should pin down several things. A missing place file should still give an empty list and an empty row result. An empty file should decode to empty text, not to failure. Place files and INI files with the same encoding should decode identically. `--ini` pointing at a directory or an unreadable path should still raise the same usage error.